An embedder that shows a host's own pages in the view cannot keep the main frame on those pages. A link, a script navigation or a server redirect can take the top-level document to any origin, and the host only learns of it after the foreign page has loaded. The engine should take an "allowed-origins" option that lists origins and bare schemes. When the option is set, a main-frame navigation anywhere else should be stopped before the new document commits, and the view should stay on its current page. The host should get a blocked load-failed event whose text is the refused address. When the option is empty, nothing changes.

Today PageEvents watches "load-changed", "load-failed" and some property notifications. In WEBKIT_LOAD_REDIRECTED it copies the new URI into load_uri_ when the load is not superseded. Nothing checks where the main frame is going. BrowserImpl will hand over a predicate through a new hook, refuses, which is probably backed by allowed_origins.Allows. It will also check Load() itself and call Refused directly for an address it won't start. That leaves the navigations the page starts for itself and the redirects, which only PageEvents sees.

WebKit's navigation policy decision cannot tell a main frame from a sub-frame, so deciding there would also block iframes. The view's "resource-load-started" can, because the resource that equals webkit_web_view_get_main_resource is the main frame's request, and it fires before anything commits. Redirects come through the view's "load-changed" with WEBKIT_LOAD_REDIRECTED, which belongs only to the main frame. I will check in both places with one helper, RefuseLoad. It does nothing for a null URI or an allowed one. Otherwise it calls webkit_web_view_stop_loading and reports kLoadFailed with LoadFailure::kBlocked and the address as text, then returns true so that the redirect branch leaves load_uri_ as it is. The stopped load then fails as cancelled, which I expect is not reported, so the host should see exactly one failure: the blocked one. Refused becomes public because BrowserImpl::Load needs it.

Tests should cover four cases. A link to a disallowed origin yields one kLoadFailed carrying kBlocked and that URL, and the view's URI stays the same. A redirect from an allowed page to a disallowed one is refused in the same way. An iframe pointing anywhere still loads. An empty option restricts nothing. I should also check that a host-initiated refused Load does not bump loads_requested_.